Installing Cindermoor's Thunar actions breaks the system's own custom actions for users who have no uca.xml of their own. Thunar shows the system-wide actions under the XDG config dirs (normally /etc/xdg) until a personal ~/.config/Thunar/uca.xml exists. Ours is then created holding only Cindermoor's actions, so items such as "Open Terminal Here" vanish. Uninstalling strips our actions but leaves the file behind, so they stay hidden. The file we create should keep the system's actions. Uninstall should delete it when nothing but our entries was in it, while keeping any actions the user added meanwhile.

Today, when configHome/Thunar/uca.xml is missing, WriteFileManagerVerbs builds a fresh document: an XML header, an empty actions root, our actions. That is correct for Thunar's file format but wrong for what Thunar does. Thunar falls back to the first uca.xml it finds in the XDG config dirs while the user has none, and once ours exists that fallback ends. RemoveFileManagerVerbs passes the file through editedUca with no actions and writes the result back. A file that only we ever created survives as an empty actions list and keeps masking the system's actions for good.

The fix needs to know what Thunar reads without a personal file. I will add configDirs to FileManagerHome, filled from $XDG_CONFIG_DIRS (absolute entries only, /etc/xdg when none is set) by a new platform helper. Then I need a function that walks those dirs and returns the first system uca.xml. It should take only the first file that exists, because Thunar stops there. If that file is unreadable or fails parseUca, it should fall back to an empty actions document rather than try later dirs. When writing the user's missing file, I will start from that text and apply editedUca with our actions. If editedUca declines, meaning the system file has no usable root, the start text is written as is. That is better than duplicating the old hand-built construction, and it keeps a single code path for merging.

For removal, the rule is to delete the user file when, stripped of our actions, it equals what Thunar would read without it. That target is the system file, also with our actions stripped in case a system file carries look-alikes, or the empty document. Anything else is rewritten as before. I prefer comparing contents to keeping a record that "we created this file". A record goes stale when the user edits the file by hand. The comparison asks the real question: would deleting the file change anything Thunar shows? The cost is that byte-level differences, such as whitespace the user reformatted, keep the file. That is the cautious direction.

Edge cases I have to keep in mind include a configDirs list that is empty, which should behave as /etc/xdg. An unreadable system file should count as no actions. A user action containing our id prefix inside its command must survive removal. When the user adds their own action after install, removal must keep the file with both theirs and the system's. The startup and uninstall tests now have to supply configDirs, so they point at the temp tree rather than the real /etc/xdg.

The tests should show that after a plain install and removal, uca.xml is gone in both the FileManagerVerbs fixture and the startup uninstall test. A new test should place a system uca.xml under etc/xdg, with an empty dir listed first that has none, to check the first-existing rule. Then install must copy the system action alongside our three. Removal must delete the user file and leave the system file byte-identical. Finally, a reinstall plus a user-added action must keep the file after removal, with the user's action, the system's action and exactly one look-alike id.